A stored quantity must read back exactly as StrToFloatRound reads the same text at the current quantity decimal setting. This should hold for every text a file may hold: leading zeros, negative zero, a trailing or leading point, a bare sign, junk, halfway values and very long digit strings. Otherwise, opening an old project can silently change its quantities.

The quantity reader for a node attribute is being changed. Today it passes the attribute text straight to StrToFloatRound at QuantityDecimal(). Now it first tries readPlainQuantity and falls back to StrToFloatRound only when that fails. A faster path like this is only acceptable if it can never give a different answer from the routine it skips. The existing test only round-trips values that the program itself wrote, so it cannot catch a plain-text reader that treats odd texts differently.

So I am adding texts the way a file might hold them. They cover leading zeros, "-0", "1.", ".5", "-", "1-2", values that sit exactly on a rounding half such as 2.675 and 1.005, digit strings of 15 and 16 places, tiny and near-carry values, and long trailing zeros. Each one is set through setAttribute on attr::sl and read back with SL(), under decimals 0, 2 and 3. The expected value is always StrToFloatRound itself, not hand-written numbers. The test ends by restoring the setting to 3.